Under a statement savepoint, every page the session had already changed is copied the first time the statement holds it, even when the statement only reads it. Scans inside a long transaction therefore copy many pages that never change, which wastes memory and time. Callers that know they will announce their changes before making them should get copies only for the pages they actually change. Statement rollback must still restore those pages exactly, and existing callers must keep today's behaviour. The commit plan's list of pages the session allocated should also be in ascending order.

Today GetPage passes `changed_before` to JoinStatement. On a page's first hold under the current statement mark, JoinStatement copies the whole page into `statement.images` when the session had already changed it. It then sets `statement_mark`. GetPage cannot know whether the holder will write, so the copy is always eager. The header comment describes this: "the first hold of each page ... keeps a copy".

I'll add a `defer_image` argument to GetPage, defaulting to false, and thread it through the virtual override in the disk manager. I'll also add a small inline PrepareChange that a deferring holder calls before its first write. A deferred join marks the page for the statement and sets `image_pending` without copying. PrepareChange then takes the copy only if that flag is set. I'm not making deferral the default, and I'm not trying to catch writes at the buffer level. Many callers change pages directly through the buffer, and they would silently lose their restore point. An opt-in flag keeps every existing caller correct. I'll split the copying into TakeImage and a TakePendingImage reached from PrepareChange, so both paths share the spare-image reuse.

There are two orderings to get right. If a page was joined with a deferred image and a later holder does not defer, that holder may write without preparing, so the pending image must be taken at that moment. The copy also has to exist before the mark on the eager path, because a marked page with no image counts as new to the statement and would be dropped at its rollback. I still need to check that the rollback and EndStatement paths treat a page whose image is still pending as unchanged rather than new, and that they clear the flag.

Separately, `plan.added` becomes sorted, so the disk manager can probably keep a sorted vector of fresh pages instead of its unordered_set when deciding what to leave out of the journal. Tests should pin two things. First, with deferral, read-only pages get no copy, while pages changed after the prepare call are restored on statement rollback. Second, a commit that allocates many pages journals only the old pages.